The oil-gas-water symbol catalogue has no way to give the fill brush for a symbol code, and codes it does not know, such as "缺省填充", need a defined default fill. Tests also have no shared sample catalogue to install or check against. The sample data and the solid-brush helper are each written inline in one place. One sample catalogue should serve the sample loader and the tests alike.

Today `LoadSampleSymbols` fills the manager's oil `CSymbolManager` from a local `kOilSymbols` table. It sets each entry's name and code, brush style 1001, and a fill colour. One test file also keeps its own `SolidBrush` helper. I am adding `GetLogBrushByCode` to `CSymbolManager`, so tests need a known catalogue to put into a manager, a brush value to compare against, and the default fill that unknown codes fall back to. Keeping the sample table private to the loader would make each test build its own copy, and the copies would drift.

I will declare the oil fixtures in the `osprey::testing` header: `SolidBrush`, `DefaultOilFill`, `SampleOilSymbols`, `MakeOilSymbol` and `SetOilSymbols`. They will be defined in OilSymbols.cpp, and the header now pulls in SymbolManager.h. The loader then calls `SetOilSymbols` with `SampleOilSymbols()`. The test file's local `SolidBrush` has to go, because with `using namespace osprey::testing` in scope the call would be ambiguous. The sample set becomes "油层", "油水同层", "水层", "干层", solid fills of distinct colours. Replacing entries must not move the manager's stamp, and the tests should pin that. They should also pin that each sample name returns its own brush, and that unknown codes, "缺省填充" included, return `DefaultOilFill()`.